Looking up a section by name relies on a compiler-specific prefetch hint, `__builtin_prefetch`, scattered through the name scan, the index build and the indexed lookup. This probably keeps the document code from building on compilers that lack the builtin. It also clutters a simple search with hints whose benefit is unproven. Section lookup should stay portable and plain, and it must keep exactly the same results: which section is found, and when the index gets built.

Today `findSection` has two ways to find a section. Until `SectionScansBeforeIndex` lookups have happened, it scans the sections from the last to the first, so the last matching name wins. After that it builds `sectionIndex` once and answers by hash. Along the way, `prefetchHeader` asks the processor for header bytes `Ahead` (8) sections ahead of the loop. After an indexed hit it also asks for the header of the next section, guessing that the caller walks sections in order. All of this goes through `__builtin_prefetch` on the raw data of `bytes`. That is a GCC/Clang builtin, so the code probably does not compile elsewhere. The results never depend on it.

I could keep the hint behind a compiler check, or map it to an intrinsic on each platform. I am removing it outright instead. It is only a guess at memory access patterns. The index already bounds how often the linear scan runs. The guess about the next section encodes a caller habit into the lookup. So I drop `prefetchHeader` and the `Ahead` constant. The loops go back to plain bodies, and the indexed path returns `sectionIndex.Find` directly.

Nothing about bounds or behaviour changes, but other callers of `prefetchHeader` need a look in case any exist. Tests should pin down three things. The scan returns the last match under the fold rule, or -1 when nothing matches. The index takes over after the set number of scans. Indexed lookups give the same answers as the scan did, including for names that differ only in ways the fold treats as the same.